Message catalog files only accept bare keys, so a message whose natural key contains spaces, such as "Key With Spaces", cannot be written. Catalogs should also accept a key written in double quotes, the same way text is quoted. A quoted key that is empty or badly formed should be skipped and reported like any other malformed line, never half-accepted.

The line parser reads a bare key, an equals sign and a quoted text. Lines it cannot read are skipped and recorded as diagnostics with the file name and line number. The key is probably read as a run of non-space characters, so a leading quote or an embedded space leaves it unable to find a key. I want a key that opens with a quote to be read up to its closing quote, and then to go through the same equals-and-text handling and the same byte checks as a bare key. Reusing the quoting rules that text already follows keeps the file format consistent, and it is simpler than adding some escape for spaces in bare keys.

There are two edge cases. An empty quoted key must be rejected, because an empty string cannot sensibly be looked up. An unclosed quoted key, such as "Open key = "x";, leaves text where the equals sign should be, so it must be reported as well, not guessed at. The malformed-lines test should check that the spaced key resolves, that earlier entries and their order are unchanged, and that the diagnostic count rises from 8 to exactly 10, one for each rejected new line.